The push button control misreads where the pointer is and what the focus is in several cases. When a window over a resting pointer closes, the button under it does not light up, because no move arrives. A press on a focused button that never saw the pointer arrive does not click. A release after the pointer slid off can still click if the leave poll has not run yet. A button disabled by its own click that loses the focus meanwhile is later treated as if it still had the focus. Clicks should follow what the user actually did.

Today hover-in comes only from mouseMoveEvent. It returns at once when the control is disabled or the move lies outside rect(), and otherwise moves ButtonState from 1 to 2. Hover-out comes from the poll. mousePressEvent ignores a disabled control and any button but the left. mouseReleaseEvent emits Click unless ButtonState is 3. focusInEvent and focusOutEvent both return early while EnabledFlag is false, so the state keeps whatever it held when the control was disabled.

Each symptom comes from one of these. When a covering window closes, Qt delivers an enter event to the widget under the resting pointer but no move, so the control never reaches 2 or 4. I will override enterEvent and route both it and an in-rect move through a single PointerOver helper that carries the old enabled check and transitions. A focused control the pointer reached unannounced sits in 3, and its release is taken for "dragged off", so no Click. A press is itself evidence the pointer is over the control, so while hoverPollArmed is set I move 3 to 4 on any press. For a non-left button I draw HighLightSelect, since the left-button path goes on to draw Pressed anyway. The release case is the mirror: the poll is only periodic, so a release outside rect() can come while the state still says over. Checking the release position and calling MouseLeave before returning makes an off-control release never click, whatever the state.

For focus, I considered keeping the early returns and resetting the state in SetEnabled. But SetEnabled cannot know where the focus went while the control was disabled. The real fault is that the state stops tracking the focus. A button disabled by its own click (ﾘｽﾄから削除 emptying the selection) keeps the focus in 4. If the focus then moves to the list, the state stays 4, and after re-enabling the next press is misread. So I let focusIn and focusOut update ButtonState regardless of EnabledFlag, through a MoveTo helper that sets the state and draws the face only while enabled, so a disabled control keeps its Disable face. The window-switch guard stays as it is. The header comments that say a disabled control ignores focus and keeps its ButtonState have to be reworded, and the class overview should mention arrival and "released over it".

Edge cases: focus given to a disabled control directly lands in state 4 if it was hovered (state 2), still showing Disable. A right-button release after an arrival but off the control must go back to 3 without a click. A disabled control still ignores presses, moves and arrivals, because PointerOver and the press handler keep the EnabledFlag check.

The tests should pin these down. The disabled test should now expect state 4 after setFocus while disabled, and Normal at 4 after enabling. A new case should cover disabling after a click, moving the focus elsewhere, re-enabling, then hover and click counting a second Click. Another should send a synthetic QEnterEvent to reach HighLightSelect, press after a leave poll and click, and release off the control without clicking, including a right-button release after an arrival.